When a game control is attached before a battle loads, it misses the side announcements. The layer sends the home and visitor teams as NATION values, but the team handler only accepts a plain 32-bit code. As a result, nations stay unset and end-of-game results are wrong. The handler should accept both forms so the control learns both sides.

Today onTeam goes through withPayload<std::uint32_t>. It unpacks only a u32 container and passes it to setHomeNation or setVisitorNation. The layer announces the sides as NATION. That payload probably fails the u32 unpacking and is reported as a bad payload, so the nation never reaches GameControl. Other senders still post a plain u32, so I can't just switch the type. I'll look up the controller with controlOf. Then I'll try Container<NATION>::fromMessage first and fall back to Container<std::uint32_t>. I convert the NATION to the u32 code that the setters take, starting from NoNation and 0. Only when neither form matches do I raise BadPayloadMessage through Assertion::check. A missing control should still not crash, so the setter call is guarded. This needs nation.h included.

The test should attach a fresh GameControl, load a scenario and let the bus settle. It should then check the leader count, a leader's name, and that the described results name both nations, Macedonian(1) and Persian(2). It should also check that no assertion texts were raised.